The dialog keeps each of the seven test fields (description, two negative patterns, two positive patterns, title and URL) in its own member, with its own initializer and its own DDX_Text line. Tests keep a separate list of the box IDs. Adding, renaming or reordering a field means touching several places that can drift apart. I want one description of the fields that the dialog and the tests both use.

Today CSitequillDlg holds seven separate CString members, m_description, m_neg1, m_neg2, m_pos1, m_pos2, m_title and m_url. The constructor sets each one to an empty string, and DoDataExchange binds each to its control ID with a hand-written DDX_Text call. The tests keep their own list of box IDs (sqtest::kFieldBoxes) to check that the boxes start empty. That is three copies of the same knowledge. I'm grouping the strings into one m_fields struct and keeping a kTestFields table. Each entry in the table holds a control ID, a pointer to the matching member and a heading. DoDataExchange then loops over the table with DDX_Text(pDX, field.controlId, m_fields.*field.member). I'm using a member pointer, not an index into an array, so callers can still write m_fields.title by name.

The struct's members will probably be default-constructed empty strings, so I can drop the explicit "" initializers. The order of exchange follows the table. Before, it ran alphabetically by member, so I should check that nothing depends on that order. m_testCount and m_status stay separate. Every use of the old member names has to move to m_fields.*. For example, the window tests now check dlg.m_fields.title after Enter and Escape. The start-up test should loop over kTestFields, expect each box to be empty, and report the heading when one is not.